When a glTF model uses one image through two textures with different wrap settings, for example one repeating and one clamped, the importer reuses the first texture for both. The second material then gets the wrong wrap. Each distinct image-and-wrap combination should get its own texture, so that every material keeps the wrap its glTF sampler asks for.

Right now the glTF importer caches decoded pictures in pictures_, keyed only by texture.source, which is the glTF image index. A later texture that points at the same image reuses spec.pendingTexture from the cache, even though spec.repeatS and spec.repeatT come from that texture's own sampler. The wrap evidently travels with the pending texture rather than with the material spec, so the first sampler's wrap wins. The OBJ importer has the same flaw with its path-only cache and gets the matching fix, keyed by path and clamp.

The simplest fix is to widen the key to a tuple of image index, repeatS and repeatT, so reuse happens only when the wrap also matches. A failed decode (-1) is cached per key as well. That can mean decoding a broken image once per wrap variant, which is acceptable. Including <tuple> is needed. A test should load one image through two samplers, one repeating and one clamped, and expect two distinct pending textures. It should also check that two textures with identical wrap still share one.